Address resolution has no limit on how much work one DNS answer can cause. A NAPTR set can point at any number of SRV names, and SRV sets can point at any number of hosts. The address step looks up all of them and hands back every target. Removing duplicates takes quadratic time, and all of it runs on the event thread. A broken or hostile zone can therefore stall the stack and produce a failover list that would take hours to get through. The number of names asked per step and the number of targets returned should be bounded and configurable. The most preferred entries should be kept, and each cut should be logged as a warning.

Today LookUpSrv turns every NaptrChoice it receives into an SRV question without any check. LookUpAddresses builds its question list by searching the growing `asked` vector with std::find for each endpoint and record type. The answer handler fills a std::map from each Question to its RecordSet. It then walks the endpoints and, for every address, searches the growing `targets` vector for an equal Target. Both searches are quadratic in the input, and nothing caps the input. The DNS client now trims each answer to maxRecordsPerAnswer, but with up to 128 records per answer that can still mean many names and many addresses in the next step.

For the SRV step, the incoming questions are already in order of preference, so truncating the vector to settings_.maxNamesPerStep keeps the ones I want. I log a warning with the count before the cut. For the address step I bound the distinct hosts rather than the endpoints. I walk the endpoints once with an unordered_set of known hosts and record each new host in first-appearance order. An endpoint whose host is already known stays. An endpoint that would introduce a host past the bound is erased and counted, and the count goes into the warning. With the hosts distinct by construction, the question list becomes a simple nested loop, and the std::find over `asked` goes away.

That layout also lets me drop the std::map. Answers arrive in the order asked, so host i's answer for the type at position t sits at i * typeCount + t. The handler builds an unordered_map from string_view to host index. The views point into the `hosts` vector the lambda owns and never modifies, so they stay valid for the handler's lifetime. I pass that map, the endpoints, typeCount and the answers to a new member, MakeTargets, which also needs a declaration in the header. The lambda then no longer has to capture `types` or `asked`. The error aggregation over the answers stays the same: the first error that is neither NoRecords nor negative, otherwise NoRecords if any answer had it, otherwise the first negative error. I pass the result in as the failure to report if no targets come out.

In MakeTargets I deduplicate on the Tuple of address, port and transport using an unordered_set with a small hash. The hash mixes the v4 address as an integer, or the v6 address byte by byte, along with the port and transport. This changes behaviour slightly. Before, two targets differing only in the SRV host name that led to them were both kept, because whole Targets were compared. Now a tuple is tried once, with the first host that produced it. Sending the same datagram twice to one address gives no extra failover, so I prefer this. Once targets reach settings_.maxTargets, further new tuples are counted as dropped rather than added, and the count is logged. A tuple already seen is skipped before the cap is checked, so duplicates do not inflate the dropped count.

The remaining edge cases are an empty target list, which still fails with the aggregated error or NoRecords, and bounds of zero. Validate rejects zero in the settings, so the cuts always keep at least one entry. finish_ is still moved out and called once at the end.

Tests should cover these cases. More SRV names than the bound means only the first ones are asked. Endpoints of a host beyond the host bound are dropped, while later endpoints of an already-known host are kept. Target order follows endpoint order and then type preference. The same address reached through two hosts yields one target carrying the first host. Output stops exactly at maxTargets. An all-negative answer set still fails with the right error.